Running the command that renders output to a file prints Qt's environment chatter to the terminal, such as warnings about a missing runtime directory. These notes are noise for a tool that only draws into a file and never opens a window. Only Qt's real errors should still appear on standard error.

Today GuiForFonts creates a QGuiApplication on the offscreen platform because font handling needs a GUI application, even though nothing is ever displayed. It installs no message handler, so Qt's default one prints every note it emits while starting up. Complaints about the environment, like having no runtime folder, come out alongside the command's own output and look like faults when nothing went wrong. I am installing a message handler that drops debug, info and warning messages. It passes critical and fatal ones to stderr, prefixed with kProgram so they read like the tool's other messages.

I install it inside GuiForFonts, right before the application is built, and only when no QGuiApplication exists yet. That way a host that already runs its own application keeps its own handling. Filtering by message type is simpler than matching particular texts, which change between Qt versions. One limit is that a fatal message still aborts after the handler returns, so the program stops and the text is printed first. A test should run the command without a runtime directory and check that stderr stays empty.